In the simulated session, the version stamp of a model moves on every regeneration, even when nothing about the model has changed. A fingerprint built from that stamp then never matches an earlier one, so a refresh can never treat a part as unchanged. The stamp should move only when the model is really changed, for example when a parameter is set, and not when an unedited model is regenerated. The test should also confirm that a part whose name contains ":" still gets a stamp with no ":".

Today Model::Rebuild clears dirty_ and also increments revision_, and the stamp is probably derived from that revision. So every successful ProSolidRegenerate produces a new stamp, whether or not anything was touched. A fingerprint is the stamp, then ":", then the area. If the stamp changes on every regeneration, no part ever reads as unchanged, and the host-side path that keeps held geometry for unchanged parts never applies.

The fix is to stop bumping the revision in Rebuild. The stamp then moves only on a real edit, through Touch, which probably advances it already because a parameter edit changes the stamp before any regeneration. Another option is to compare content in Rebuild and bump only when the result differs. That duplicates what Touch already tracks, so I won't do it. I'll also update the Verstamp comment in the header so it says regeneration of an unchanged model leaves the stamp as it is.

The test has to cover several things. Reading the stamp twice gives the same value. A regeneration with no edits keeps the stamp. Setting parameter A changes it. After the edit, two regenerations in a row keep the changed stamp, so the first rebuild after a Touch does not move it again. I'll rename the part to "p:1" and assert that the stamp contains no ":". If the stamp embedded the model name, the colon would break the split of the fingerprint and the area would be read from inside the stamp. A short comment above the test should state both points.